Every repaint of the alpha display recomputes each dot of all thirty-two characters and fills each dot on its own, so repainting is needlessly slow. The redraw should be cheap and look exactly as it does now: lit dots in the cell's colour where the font sets them while the display is on, every other dot unlit grey.

Today paintAlphaDots walks both lines and all columns. For each character it loops over every glyph row and column, calls AlphaDisplay::dotColour, and issues one fillRect per dot. dotColour looks up the cell, checks on_ and alphaDot, and returns either kAlphaColourRgb[colour & 3] or kAlphaUnlit. A glyph's appearance depends only on code, colour and on/off, so I can render each combination once into a per-dpr image, keep it in a small cache, and draw it with one drawImage per cell. When the display is off, every glyph looks the same, so a single unlit image covers them all. When dpr changes the cache must be dropped. Codes outside kAlphaFirstChar..kAlphaLastChar fall back to space.

Once the window owns the colour logic, dotColour has no caller left, so I remove it from the model and fold its rule into the header comment. Its tests move to displayOn, cell contents, redraw counts and the kAlphaColourRgb entries. One test has to pin down that characters are stored while the display is off and are kept through an off/on cycle.